CellGrid::indexOf sits on a hot path: every sampled point of every sight-line check goes through it. On plain x86-64 builds its std::floor call is noticeably slow. It should return exactly the same cell indices, including for negative offsets and near-border cases, but faster.

indexOf scales the offset by perCell, floors it with std::floor, and trusts that whole number only when the product sits more than kNearBorder from either neighbouring border. Otherwise it falls back to floor(offset / cell). On baseline x86-64, without SSE4.1 rounding, std::floor is probably an out-of-line library call. That cost lands on every step of the per-cell walk that clearSight and SampledLine drive. I am already reworking those callers to avoid std::round and std::ceil for the same reason.

So the fast path will take the floor by casting to int, which truncates toward zero, and then step down by one when the cast lands above the product. That gives the true floor for negative offsets too. An exact integer still has zero distance to a border, so it still goes to the division fallback. The fallback keeps std::floor, because it is rare and must stay exact. The cast assumes the product fits in an int. The fallback's own cast already makes that assumption, but grids far from the origin still need a look. A test should compare the result with the old floor-based one for negative, zero, exactly-integral and just-off-border offsets.